The antenna height fields only take metres, even when the window shows miles and feet. With imperial units on, users want to enter and read heights in feet, with the field labels saying which unit is in use. Mixing feet on the plot with metres in the fields invites wrong entries.

The view interface is gaining two calls. One lets the logic rewrite a field's text without triggering a new run. The other relabels the antenna height captions as feet or metres. The Qt form implements both, using a QSignalBlocker and the two caption labels. This test view implements CProfileView, so it has to override both or it stops compiling. It keeps field text in the Edits map, which GetEditText reads with at(). So SetEditText simply writes into Edits with operator[]. It does not need to block anything, because nothing fires on a write here. For SetHeightUnit I add a HeightsInFeet flag, defaulting to false (metres), so tests can check what the captions would say.

Tests should pin down a few things. When units switch, the height fields are rewritten in the new unit. The logic probably formats them with HeightText, to two decimals with trailing zeros and a bare point dropped. The flag should follow the chosen unit. Rewriting a field must not by itself cause another draw, so Draws stays unchanged. Verdict text now also names the target location, which existing verdict expectations will need updating for.